When we reproduce NWChem's own thermochemistry from its output, our numbers drift from what NWChem prints. NWChem uses its own rounded physical constants, while the formulas here always use CODATA 2018. For HCN the translational and rotational entropies come out at 35.816 and 11.815 cal/(mol K) against NWChem's printed 35.800 and 11.810. Because of this the NWChem oracle check needs a loose tolerance that can hide real errors. We want the program's-own-model recomputation for NWChem to match its printed values to its printed precision. User-requested recomputations should keep using CODATA 2018.

Right now the translational, rotational, oscillator and free-rotor formulas use the module-level CODATA constants directly: PLANCK, BOLTZMANN, GAS_CONSTANT (aliased as R), LIGHT_CM and ATOMIC_MASS. Nothing lets a caller swap in another set, so reproducing NWChem's printout is limited by its rounding (h = 6.626e-27 erg s, k = 1.3807e-16 erg/K, R = 1.9863 cal/(mol K) and so on). It is not limited by our model. That is why the NWChem oracle tolerance sits at 1.5e-4 hartree.

I'll group the constants into a small struct and give the Model one, defaulting to CODATA_2018. I'll also define an NWChem set converted to SI, with the kcal and erg values scaled. The Model is already what own_model configures per program, so NWChem's branch just sets the constants alongside turning off electronic entropy. Requested recomputations keep the default. Translation, rotation and vibration read the set from the model. oscillator and free_rotor_entropy are free functions called with bare numbers, for instance by the xtb mode-entropy test. So they get a trailing Constants parameter that defaults to CODATA_2018, and existing calls stay valid. I'm not copying xtb's rounded constants: its deviation is only in translational entropy and is small, so XTB stays at 2e-5.

The rotational temperature helper and number_density have to use the constants too, since the helper uses h, c and k and number_density uses k. AVOGADRO stays shared. A unit test should pin NWChem's printed parts for HCN (linear, sigma 1) and H2O (nonlinear, sigma 2) to within 0.0005 cal/(mol K) using the NWChem set. CODATA's values differ by more than that, so mixing up the sets would fail. The NWChem oracle tolerance can then drop to 1e-6 hartree, which matches its six printed decimals.